The sources are formatted inconsistently. Trailing comments on struct members and enum values are padded by hand to different columns: some blocks have extra spaces and some are misaligned with their neighbours. Elsewhere, long expressions and initialiser lists run well past a sensible line width, and include order differs between files. Every edit risks re-padding nearby lines, which makes reviews noisy. The code should follow one mechanical style throughout the project, so that running the formatter leaves files untouched. Behaviour, data layout and comment wording must stay exactly as they are.

In this header the member comments were aligned by hand, and the padding is inconsistent. The `WriteField` enumerators put their comments one column further out than they need to. `OpenImage` pads `fd`, `users` and `read_only` wider than its longest name needs. `DiskDrive` mixes several columns in one struct: `sector`, `track`, `cursor`, `image`, `phases` and `halftrack` sit at one column, while `write_protected` and `address_sector` sit at another. The `track_bytes` group and the `turning`/`shifter`/`hold`/`next_bit_at` group are both padded further than their names require. `SpindleState` has the same extra padding on `last_cycles` and `clock`. None of this affects the program, but any new field invites someone to re-pad a whole block by hand.

The cause is simply that no tool enforces a style, so every author guesses. I don't want to hand-tidy this one file. I will run the project's formatter over every source and accept whatever it produces, so that the next run is a no-op.

That means taking the formatter's output even where it looks a little odd. In `DiskDrive`, the `latch` and `zero_run` comments end up at a narrower column than the three lines above them. That is probably because their comments are long, and aligning them further out would push them past the column limit. So the aligner starts a new group there. I'll leave that as the tool makes it rather than shorten the comment text, because the comment wording is meant to stay the same. Apart from that split, within each consecutive run of commented members the tool uses one column. Blank lines and comment-only lines, such as the one before `track_bytes` or the two before `turning`, break the runs.

Edge cases matter here only in that nothing else may move. Member order, types, array sizes such as `nibbles[1024]`, and the `kNoSector` constant are all untouched. So are the enumerator order and the `uint8_t` base of `WriteField`. Struct layout is therefore identical, which matters because the host binds the exports and holds this state. The comments keep their exact text, including details such as "387 nibbles and a 0 end mark" and "eighths of a cycle".

The same pass touches the other sources. Long assignments in the track-finding and head-stepping code are wrapped at the column limit, as is the clock update in the timing code. The test's name and size tables get reflowed, and a one-line helper body is split. A `default:` label collapses onto its statement. `ImageLayout` gets its comments re-aligned to the column set by its longest commented member. In the storage card's header, the include order changes so that `sys/types.h` comes before `cstdint`. I should check that this reordering doesn't break anything that relied on the order. It probably doesn't, since both headers are self-contained. The `StorageUnit` comments get the same treatment as here.

To verify, the project must build cleanly and every existing test must pass unchanged, since the change is meant to be purely textual. The check I really want to pin down is that running the formatter again produces no changes anywhere. Ideally that would be a check in the build or CI, so the style cannot drift again.